When the settings file can't be saved, the user only sees "設定ファイル「…」を保存できませんでした。" with no reason. They can't tell a missing folder from a full disk, a read-only location or missing permission. The message should state the system's reason in plain Japanese words.

Right now writeInitFile returns the same fixed failure text whether Shift_JIS conversion fails or replaceFile fails. replaceFile is the one with a real cause, but it only returns a bool. Its steps are making the temporary, opening, writeAll, fsync, close and rename, and errno is lost by the time the caller sees false. So I want replaceFile to report the errno of the first step that fails through an optional out-parameter that defaults to nullptr, so other callers stay as they are. A step that fails with errno still zero reports EIO. The first failure has to win, because the later close or unlink calls may overwrite errno.

A translator next to the other OS helpers in this file turns errno into short Japanese phrases. It covers EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT/ENOTDIR, EISDIR, EIO and EEXIST. Any other code falls back to "システムのエラー" plus the number rather than going unsaid. The message then becomes the base text plus the reason in full-width parentheses, then "。". The encoding failure keeps the plain sentence. Tests should cover a missing folder, and injected ENOSPC on write, EIO on fsync and EROFS on rename, each showing its phrase.